Reading a data file today gives no reason when it fails. The caller only learns that the file "cannot be opened", whether it is missing, unreadable or a directory. Worse, pointing the program at a named pipe makes it hang waiting for a writer. A device file or a huge file gets read into memory without bound. I want each failure to name the file and its cause, with a missing file told apart from other errors. Anything that is not a regular file should be refused without waiting. A file larger than its kind could ever be should be refused without reading it. The CR LF handling should stay as it is.

At present `readTextFile` asks `std::filesystem::is_directory` about the path, then opens it with an `std::ifstream` in binary mode. It slurps everything through `istreambuf_iterator` and folds each CR LF into LF. Every failure collapses into `nullopt`. Callers can only say "cannot be opened": `readBasicData` builds exactly that message, and `readResultsFile` returns a bare bool. The directory check also runs on the path before the open, not on what actually got opened. Nothing stops a FIFO, whose open blocks until a writer appears. Nothing stops a character device or an enormous file either, since the read runs until EOF with no ceiling.

I'll drop the stream and work on a file descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what lets a FIFO open return at once, so `fstat` can reject it. Then I `fstat` the descriptor itself, so the type and size checks apply to the object I hold and not a second path lookup. A directory gets its own message, and anything else that is not `S_ISREG` is refused as "not a regular file". If `st_size` is already above the caller's `maxBytes`, I refuse before reading a byte. The size can still grow after `fstat`, so the read loop itself is bounded: it appends 64 KiB chunks, retries on `EINTR`, and stops with the same "larger than" error once another chunk would push past the limit. A file of exactly `maxBytes` is still accepted. `ENOENT` at open becomes `Status::missing`, so callers can treat an absent results file as normal while still reporting a real error. Every other failure carries `strerror`. The descriptor is closed on every path, because the status is assigned first and returned only after `::close`.

The function now returns `Status` and fills an out-parameter `text`. It also takes an optional `FileHealth*` and surveys the raw bytes before CR LF folding, so the survey sees the line ends as they really are in the file. `text` is cleared only after a successful read, so on failure the caller's string is left untouched. The folding loop itself keeps its behaviour: a lone CR stays, and only CR directly before LF is dropped.

Several other places have to follow. The header declaration and its comment change. `readBasicData` passes `kMaxBasicDataBytes` and returns the status unchanged instead of inventing its own message. `readResultsFile` becomes `Status`-returning, and its callers that tested a bool still need a look. The POSIX headers for `open`, `fstat` and `read` are probably already included, since the atomic writer below uses `::unlink` and `::rename`. The `<fstream>` and `<iterator>` includes can go. One long `rename` condition in `writeFileAtomically` gets rewrapped while I'm here.

Tests should pin several things down:
- A nonexistent path gives a missing status, not an error.
- A directory and a FIFO each give an error promptly; the FIFO case must not hang.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- CR LF becomes LF while a lone CR survives.
- On failure the output string keeps its prior content.
- Each message starts with the path.